Every caller that needs the instrument's object store has to get the generic store from the MIDI state and cast it to ZK5Class itself. The casts repeat across pages, benchmarks and tools, and a failed cast silently does nothing. Callers should get the typed store directly, so that this noise and the dead failure paths go away.

This file is a benchmark. In its Rig setup and in BM_VirtualParameterTableOfLargestProgram it reaches the store with a dynamic_cast to ZK5Class& on the result of getObjectStore(). A failed reference cast there would throw rather than return null. Elsewhere the same pattern shows up as pointer casts with null checks that quietly skip the work. MidiCntrState is built with a ZK5Class, at least in the gallery tool, so the cast only restates what is already known. I am moving callers to a getStore() accessor that returns ZK5Class& directly, instead of adding yet another local helper like HistoryPage::store() or BenchRig::store(). That removes the casts and the nullptr branches in one place.

Here I swap both call sites for midi.getStore(). Everything that follows uses the store as before, for example programs.bank.getRecord(1) and largestTableProgram(store). The other benchmarks, the pages and the CLI need the same swap. It still needs checking that every MidiCntrState is in fact built with a ZK5Class, because the accessor assumes it. The benchmark should keep running unchanged and keep finding the largest-table program.